When yew runs in the DOS text-mode emulation on a terminal and the terminal window is resized, the text memory keeps the size it had at start. The panel, an open view and an open prompt are not laid out again for the new number of rows, so the screen no longer fits the window. The wanted behaviour is for a resize on a terminal to be followed the way yew's normal screen follows one. After a resize the display should look exactly as it would if yew had been started at the new size and given the same keys.

Today the DOS backend hands `nullptr` for both `newSize` and `resize`, with the comment that the text mode keeps its size. So when the painter's display changes size, nothing above it hears of it. The emulated text memory stays at its old rows, and the filer never re-lays out the panel, a view or a prompt. My plan is to give the backend a `NewSize` that asks the painter (`Term->newSize`) for its size. On a terminal it reports an 80-column text mode (`TEXT_MODE_COLS`) with the terminal's rows. On a console (`VcsaFd >= 0`) it reports the console's own size. A matching `Resize` tells the painter its new size through `Term->resize`, updates `TermCols`/`TermRows`, and rebuilds the memory blank with `MakeMemory`. The generic screen code can then treat this backend like any other resizable one, instead of my building a separate re-layout path inside the DOS code. The cursor shape is a BIOS setting the program chose, so I save `curShape` around the rebuild. If the painter has no `newSize`, `NewSize` returns 0 (no change), and if it has no `newSize` or `resize`, `Resize` returns 1 (failure), so the old fixed-size behaviour stays.

Separately, leaving a console with its screen kept (`Detach` with `leave`) should put the cursor at column 0 of the last row, `rowsMinus1`. That way the shell continues below the kept screen rather than at the row where the cursor stood at start. I'm pinning that down with a vcsa test that checks the cursor bytes after `VIDFINISH(1)`.

For the resize itself, the test runs FilerMain headlessly on a terminal. It compares the text memory after keys, a `KeyScriptResize`, and more keys against a fresh start at the target size given the same keys. It covers the panel, a view and the path prompt, growing and shrinking between 40 and 25 rows. The end of the last row is excluded from the comparison: the test text puts that down to free space, which changes with other work on the machine.